Across the card-painting code, many colours are still written inline as raw RGB triples: hoof fills, hair colours, bone, horn, skull hollows, skies, grass, banners, armour and more. The same colours repeat from file to file. The death rider's skin, for example, is the same bone tone as the skull. When one use is retuned, its twins drift apart without anyone noticing, and readers cannot tell what a bare triple is meant to be. Every such colour should be a named, shared palette entry, used the same way everywhere. Rendered output must not change.

Right now this file builds several tones on the spot. The cloven hoof in paintStandingNude passes an inline brace pair to drawShape. paintDancer sets hairColour from a literal QColor. paintSkull declares local Tone values for bone and for the dark eye hollows. paintHorns does the same for horn. Meanwhile the file already uses shared palette names such as kGold and kHairBrown elsewhere, so these literals are simply holdouts. The death card shows why this matters. Its rider's skin repeats the skull's bone triple exactly, so a single named kBone is clearly wanted for both.

I'll give each colour a palette name that says what it is: kCloven, kHairCopper, kBone, kHollow and kHorn. Each must hold exactly the values it replaces so the cards render the same. Where a local variable is used more than once, as with bone, hollow and horn, I'll keep the local name but make it a const Tone reference to the palette entry. That keeps the drawing calls untouched and avoids copying. I could drop the locals and write the palette names straight into every call. But the local name reads well inside these functions, and binding a const reference to a static constant is cheap. The palette entries need static storage for that binding to stay valid. Ordinary namespace-scope constants will do, but I should check how they are declared.

The same sweep touches other files: the lamp, the flower, temperance, death and chariot scenes. Those need their own entries, such as kLampGlass, kRoseRed, kClearSky, kBlackArmour, kStarryBlue and kChariotWing. Where two literals match, they should fold into one name. The chariot's horse cloth appears twice, and the canopy once, as the same night blue. The warrior robe's triple probably matches the existing kBlue, but I should confirm that before reusing it. Otherwise I'd be changing a colour by accident.

The real check is pixel equality. Every card should render identically before and after, so a test that compares rendered images, or a hash of them, catches any mistyped component. It would also help to assert that each new constant equals the triple it replaced. The shared ones matter most: kBone for both the skull and the rider's skin, and kStarryBlue for the canopy and the horse cloths.